Importing a large batch of videos uses far more memory than it should. Each probed thumbnail travels to its item as a full decoded picture, and it stays decoded until a later background encoding catches up. During that time thumbnailData() is empty even though a picture exists. Thumbnails should be compact from the moment an item receives them, so memory stays low during big imports. Separately, writesVideo() should be false when the source has no picture, even if the target format and encoder could write video.

Today setThumbnail clears thumbnailData, keeps the QImage in decodedThumbnail, bumps a thumbnailSerial, and hands the picture to ThumbnailEncoder::encodeLater. The encoder runs on the thread pool after the imports. A callback then stores the PNG, drops the decoded copy and emits thumbnailChanged a second time, unless a newer picture has replaced it in the meantime. The import's Result carries a QImage too. Results are posted to the item's thread, so every decoded picture in a batch waits in that queue. Then each one waits again behind the imports for its encoding. That is where the memory goes.

I'll encode where the picture is taken. The import's Result holds a ThumbnailEncoder::Encoded, meaning the PNG data plus the original format, produced on the pool thread that probed the file. applyImport takes that type across the MediaImportItem interface and passes it to a private setEncodedThumbnail, which stores data and format and emits thumbnailChanged once. The public setThumbnail simply encodes on the calling thread. With nothing arriving late, the serial and the deferred callback go away, and encodeLater probably does as well. An empty encoding means no thumbnail was taken, so applyImport checks data.isEmpty() instead of isNull(). The header comments for thumbnailData and setThumbnail need rewording.

In writesVideo I add a check that the source resolution is not empty, so an audio-only source never counts as writing video. The encoder tests keep the round trip through encoded() and decode with the returned format. The tests for the deferred path are dropped. A VideoItem test should pin down three things: thumbnailData is set right after setThumbnail, thumbnailChanged fires exactly once, and writesVideo is false for a source with no resolution.